When a piece of text shaped as a single run in a forced direction, such as Latin text overridden to read right to left, is drawn by a graphics context in a different font, it comes out in the line's natural order instead of the direction it was shaped in. The fallback should keep the run's direction, so the text reads the same whichever font the context uses.

Right now the default DrawLayout in the graphics base class ignores how the layout was shaped. When a context cannot draw the layout itself, or draws in another font, it hands layout.Text() to DrawString. DrawString lays the string out as an ordinary line, so a run of "abc 12" constructed with TextLayout::Reading::RightToLeft comes out left to right. The direction is lost because TextLayout keeps only the text and the Qt shaping, and nothing records the reading order that the fallback could consult. So TextLayout needs to store the Reading it was built with, defaulting to Line, and expose it through an Order() accessor. DrawLayout then branches on it: Line still goes through DrawString, and any other order goes to DrawStringInDirection with the right-to-left flag set from the order. I prefer this to reshaping or reversing the string by hand in the fallback, because DrawStringInDirection already handles a run in a forced direction.

The test should pin down the visible result. It draws the right-to-left layout through DrawLayout into a 120 by 30 Picture whose context uses System at 16, not the layout's size of 10, so the fallback path runs. It draws "21 cba" with DrawString into an identical picture, and expects every pixel to match. The lambda that sets up each picture needs <functional>.